The file name shown above the source panes is set as soon as a file is opened, but the panes themselves are only filled later, when the source view is shown. The name and the text beneath it can therefore disagree. The name should always describe what the panes actually hold.

Today `openFile` writes `path` into `filename_hits` and `filename_replace` as soon as the read succeeds. It also sets `currentPath` and `loadedFile`. `fillSourcePanes` does the real filling later: it loads `pte_source_unedited` and `pte_source_edited` from `m_file`, and it returns early when `m_panesFilled` is set or `loadedFile` is negative. So the label runs ahead of the content. I move both `setText` calls into `fillSourcePanes`, after its guard, using `currentPath`, which `openFile` has already stored. The label then changes only in the same step that fills the panes. I do not try to keep two moments in step. With no file loaded, or with panes already filled, the label is left alone, as the panes are.

Anything that reads those line edits before the panes are filled now gets the previous text. That needs a look across the dialog. The test helper `unloadedOf` reads `filename_hits` to tell which file is loaded. It has to open the source view with `srcButton` when the field is hidden, then compare the text. A test should pin down that, once the source view is shown, the name equals the path of the file in the panes.